The random-operations fuzzer can already generate bodies of every generator kind. Only cubes and simplices, though, are treated as convex bodies whose every section must pass the check. Bodies of the uniform-polytope (Wythoff) kind get no Coxeter–Dynkin diagram chosen for them, so that generator is never exercised across a range of shapes. Its output is also never held to the convexity check. The fuzzer should pick varied diagrams for that kind, record the choice in its log, and treat the results as convex.

Today RunRandomOperations picks a body kind from BodyKinds() and fills in Dimensions, Size and Detail from the chooser. It logs that through note() and calls GenerateBody. It sets `convex` only when the kind is Cube or Simplex, the body's first list is non-empty and the dimension is at least 1. Nothing sets a diagram, so a Wythoff request probably reaches the generator with an empty diagram and gets refused or produces something trivial. Also, even a real uniform polytope would not be checked section by section, although it is convex just like a cube.

I want to draw the diagram from a fixed table through choose.Int, the same way the other parameters are drawn, so that runs stay reproducible from the chooser. The table should mix regular and truncated forms, ringed end nodes and products written with a space, a branched diagram with a "*b" reference, and degenerate one- and two-node cases. That spread covers both low dimensions and the larger 4- and 5-node diagrams. The note line appends the diagram only when it is non-empty, so other kinds log exactly what they logged before.

The `convex` condition gains Wythoff but keeps the non-empty and dimension guards. An empty or refused result is therefore still not held to convexity, and the refusal path is untouched. The drawn diagram's node count probably need not match params.Dimensions. If the generator refuses a mismatch, the existing TRefusedError handling covers it, including the check that a refusal leaves the body empty. A test should show that a Wythoff run logs its diagram and that its sections are checked as convex.